Every test and benchmark prompter today repeats the same boilerplate. Each one subclasses Prompter and reimplements reportFailure by calling showFailure on itself, and several also override waitUntil. Callers of checkBatch also have to pass failureMessage by hand. The benchmarks each declare their own near-identical quiet host, no-op file dialog and answering prompter. The aim is one place that turns failures and waits into shown messages, so a fake only says how to show a message or a wait. The message table should travel with the command context, and the benchmark doubles should be shared.

The unattended prompter in this test subclasses Prompter. It overrides ask to record each message and return unattendedAnswer. It overrides reportFailure only to forward to showFailure(*this, report), and it overrides waitUntil to return false. The FakePrompter test helper has the same reportFailure forwarding, and the benchmarks repeat it in three variants. checkBatch takes failureMessage as a second argument, so every caller has to know which table turns failures into text. That duplication is the need. Each fake restates how a failure becomes a message, and a change to that path would have to be made everywhere.

I want a ShowingPrompter base in ui that owns reportFailure and waitUntil in terms of two hooks, show for a message and showWait for a wait. Fakes then override only those. I am not adding a default reportFailure to Prompter itself because the engine side should not depend on the ui message table. The table goes into CommandContext as a new last member, filled with messageTable(), so checkBatch(ctx) reads it from there instead of taking a parameter. Every aggregate initialisation of CommandContext has to gain that argument. That covers this test, the dry-run and archive benchmarks, and the memory bench. Their QuietHost, NoDialog and reporting prompter move into a shared QuietRun header as bench::BenchPrompter, bench::QuietHost and bench::NoDialog.

The unattended prompter's showWait keeps returning false, as its waitUntil did. FakePrompter's showWait falls back to ShowingPrompter::showWait when onWait is unset. The dry-run comparison test should still pin down two things. The check must leave the snapshot untouched and show no message. It must also agree with the messages the unattended run actually meets, now with failures arriving through the base class's reportFailure.